Every time the scan engine regroups the library, it copies each groupable photograph's signals out of the index into fresh groups, and then moves those groups around again while sorting them. On large libraries this is wasted copying. Grouping and keeper decisions should work directly on the signals the index already holds and still give exactly the same decisions.

Right now regroupLocked passes index_.groupableSignals() by value to GroupBuilder::build, and build moves those values into PhotoGroups. sortGroups then takes the vector of groups and moves whole groups into Sorted::decided. My plan is to have grouping work over const PhotoSignals* addresses. That means a draft entry point that returns GroupDraft records pointing into the index, and a decideAll overload taking a span of draft pointers. Inside the selector, a GroupView lets rank and decideIdentical share a single body across both group forms. I prefer that to converting drafts back into PhotoGroups, which would bring the copies back. The addresses stay valid because the pass only changes states, reasons and groups of entries, never their signals. The engine-side helpers, madeFromRendition, nearUnfinished and sortGroups, have to switch to drafts and pointers.

Input order is the edge case. Addresses from a map can arrive in any order, so draft must not depend on it. The test should give a shuffled set of addresses, using both sparse and dense random libraries under every policy. It should then check that deciding over the drafts equals deciding over the reference groups.